The level meter is updated from the audio thread. Repainting it through the current invalidate draws at once and takes the paint mutex, which the audio side must never wait on. On Windows, the audio side needs a way to ask for a repaint that returns immediately and leaves the drawing to the window's own thread.

Today `QZ_Win_Win32::invalidate` takes `paintMutex` and paints the rectangle straight into the child window. The base class is gaining `request_repaint`. By default it keeps the requests as one grown, clamped rectangle in an atomic until `paint_pending` hands it to `invalidate`. On Win32, though, nothing on the window thread would know to call `paint_pending` without a timer. Windows already does this job: `InvalidateRect` on the child marks the region invalid, returns at once, and the window thread paints it on WM_PAINT. I still need to check that `message` answers WM_PAINT by painting. I pass FALSE so no background erase happens.

The catch is reading `child`. It is guarded by the paint mutex, so I cannot read it from the audio thread. I keep a `std::atomic<HWND> repaintTarget_`, store it next to `child` under the lock in `hwnd`, and clear it in `release_child`. A handle read just before teardown only makes `InvalidateRect` fail. Without a child window, the override does nothing. The shared coalescing logic is tested on the base class. The Win32 path is hard to test headlessly.